When the system file (sav\sysfile.sav) is damaged, the game today reads whatever blocks still look sound, quietly takes defaults for the rest, and carries on as if nothing happened. The player is never told, and the damaged bytes are lost as soon as the next save overwrites them. I want a damaged or unreadable system file to be reported on stderr, and in a box when the caller asks for one. It should be kept aside byte for byte as sysfile.sav.bad. The game should then fall back to the shipped sysfile.org if there is one, otherwise to the defaults. A sound file should take the damaged one's place at once. Files that are sound but merely oversized, or that carry a large block count, should still load as before.

Today `Sys::Load` reads a damaged system file block by block, up to the point where it stops being sound. Going by the current expectations, a file with a film flag of size 2 gives the first five blocks from disk, and the rest are defaults. A file cut before the music flag gives eight. A file cut inside the mes flag gives only the first. Whatever happens, `Load(1)` returns 1, no box appears, and nothing is written until the next `Save`. That partial read is the problem. The player gets a mix of old and default settings, is never told, and the evidence is gone after one save.

I am changing the outcome to all-or-nothing. If any check fails, the file counts as damaged, and none of its blocks are used. `FromFile` should be "---------" for every damaged case. The cases I count as damaged are an empty file, three bytes, info only, and a bad size word (0, past the block, negative or huge). The others are random bytes, system data that is too long, a film flag of size 2, either truncation, and a negative block count. An oversized file and a large block count stay sound and still read all nine blocks. Mixing a half-read file with defaults is exactly what the player cannot see, so a clean fallback is better than a best-effort read.

The fallback order is the shipped `sysfile.org` when it exists, then the defaults. `Load` returns 1 when the backup was used and 0 when it fell back to the defaults. In the test, the backup is `DefaultImage(0, 0)` with system data word 176 set to 33, against a default of 90. That lets `GetSystemData(176)` show which source won, and it lets the saved file show the same. Right after loading, a sound full-size file should already be on disk under `sysfile.sav`. That way a crash before the next save cannot leave the damaged file in place.

Reporting happens in two places. The box text is the Shift-JIS message "システムファイル:sav\sysfile.savが壊れています", and it appears only when the caller asks for it, as `Load(1)` does. Stderr always gets one line. It contains the host path followed by " is damaged: " and a reason, then "kept as" and the `.bad` path. The damaged bytes are moved aside as `sysfile.sav.bad` byte for byte. The test compares its contents exactly. It also removes the `.bad` file and `sysfile.org` before each case, so leftovers from one case cannot pass the next.

An edge case is a system file that cannot be read at all. The test places a folder named sysfile.sav to cause this. It should be treated the same way. `Load(0)` returns 0 and shows no box. The stderr line reads "is damaged: it is a folder". The folder ends up as `sysfile.sav.bad`, and a full-size file is saved in its place. Since it is a folder, keeping it aside probably has to be a rename rather than a copy. Reading it must also fail cleanly instead of erroring in some odd way.

The test needs to check several things for each case, once without a backup and once with one. It checks the return value and the `.bad` bytes. It checks which blocks came from the file and the value of system data word 176. It checks for exactly one box and exactly one stderr line with the path and the "kept as" wording. Finally it checks the saved file's size and its word 176. For the sound cases, it has to confirm there is no box and no `.bad` file. The "size word 3" case leaves the list, and I need to look again at how the new checks classify it before deciding where it belongs. The test file needs `<filesystem>` for the removals.